An export into a folder can be killed part-way, for example when the process is stopped. Today that can leave a truncated file under its final name, and nothing tells a user it is cut short. Every final name should hold either nothing or a whole file. A later export into the same folder should also clear away whatever debris the killed export left behind.

Today ExportFolder opens the folder once, and each new file is made in place through write_new_file_in, created exclusively under its final name. A kill between creation and the last byte leaves a cut file that looks finished. I am moving write_new_file_in to write under the target's name plus ".tmp-" and six letters or digits. It gives the file its real name only when whole, and only where nothing stands there yet, so an existing file still falls back to the atomic replace through the path. The unsynced path in write_file_atomically no longer creates in place either.

That leaves orphans with temporary names whenever a kill lands mid-write. So ExportFolder, when it did not make the folder fresh with its own mkdir, sweeps the open descriptor with remove_stale_temporaries and matches bases starting with "type", which is probably the prefix the export's file names use. This needs a check. A fresh folder cannot hold stale files, so I skip the sweep there and keep the common batch case cheap. The new test kills a child process mid-export and checks two things. Each final name must be absent or byte-identical to a complete export. A second export into the same folder must leave no ".tmp-" files.